When a stored query or view written by another program contains SQL the translator cannot handle, for example a malformed CONVERT(DATETIME ...), defining it or running it can let a raw C++ exception escape. Callers' VB-style error handlers never see it. Such statements should be refused as the database's syntax error, naming the statement, as other refusals already are.

Today DefineQuery and DefineView run TranslateSql and SQLite preparation directly. Anything the translator throws, such as a std::length_error from string handling on a truncated CONVERT call, propagates unchanged. It is not a vb::Error carrying ErrDatabaseRefused and a French message, so the caller's handler cannot report it. The same gap exists at the other entry points that take statement text: Connection::Execute, Command::Execute and Recordset's Load. I would rather guard each entry point once than hunt down every throw inside the translator. So I plan to wrap each of these function bodies in a function-try-block that calls a shared helper, detail::RaiseForStatement, with the original statement text.

The helper must keep a vb::Error exactly as it was raised. It should map std::bad_alloc to ErrOutOfMemory and turn other standard exceptions into ErrDatabaseRefused with "Erreur de syntaxe dans l'expression '…'". Each caller passes the text it was given: body for queries, accessSql for views. Tests should cover each malformed CONVERT form through Execute, a recordset, DefineView and DefineQuery. They should check the exact message and the three mappings, and confirm that a valid CONVERT still works.